When sound is held, for example while the monitors are switched off and on, the sound device stays open, because its buffers keep it alive. The device should be able to close while sound is held and reopen on resume. Every sound and music stream should then carry on with its own samples, position and settings, and nothing should be reloaded or silently lost.

Today SoundObject can hold and resume every registered sound with HoldAll and ResumeAll. Its only way to drop a buffer is Release, which deletes the reader and both DirectSound buffers outright. The device cannot close while any buffer still lives. So before closing, each SoundObject has to copy its buffer's samples, cursor and settings into memory and then free the buffers. After the reopen, it builds them again from that copy. I put this behind a held CBufferSnapshot pointer and two static entry points, ReleaseAllBuffers and RecreateAllBuffers, that walk g_Registry. CHostSound::Hold calls them around CloseDirectSound and ReopenDirectSound. Music streams do the same through CMusicPlayer. Reloading from the reader instead would lose the play position.

There are several edge cases. A sound with no buffer is skipped. Recreate does nothing if the buffer already exists or nothing was taken. A failed Restore leaves the sound without a buffer. After a restore, a 3D buffer may report its volume with distance attenuation included, so I set the volume again: DSBVOLUME_MIN if m_bMuted, otherwise SetVolume(m_Volume). Release must also free the snapshot. Tests should check that a held sound comes back at the same cursor, volume and mute state, and that a buffer which cannot be kept gets logged.